Guessing artist and title from a file name like "Artist - Title.wav" lives only inside the WAV tag reader. Other formats, and the audio info facade when a file has no usable tags, need the same guess. The rule should be shared so every reader splits names the same way.

Right now TWAVTag::TakeNamesFrom takes the file name's stem with std::filesystem and looks for the first " - ". With no separator, Artist is cleared and Title gets the whole stem. Otherwise both halves are trimmed. The facade tests expect "Some Artist - Some Title.xyz" to give that artist and title even though no reader claims the file. So the rule has to live somewhere the facade can reach as well, and not stay buried in one tag class.

I'll move the rule into a shared helper, ArtistTitleFromFileName, in fileinfo/AudioFileNameTexts.h. It fills Artist and Title through output references. TakeNamesFrom becomes a single call to it, and this file no longer needs <filesystem>. A copy of the logic for each caller would drift over time. The helper must keep the current behaviour: split on the first " - " only, trim both sides, and use the whole stem as Title when there is no separator. Tests should pin the split and that fallback. They should also cover the facade using the same rule, as in the "Singer - Song.wav" case.